Ranked games today are judged only after the fact, from a finished recording uploaded in one piece, so nothing stops a client from playing slower or faster than real time, pausing indefinitely, or dealing itself many layouts to pick the best. Ranked games should be played live against the server's clock, with sane limits per client.

The limits header holds the server's fixed bounds: connection counts, HTTP threads, the shutdown grace, and elsewhere the 4 MiB cap on a recording body. Live attempts need their own numbers, and they belong here beside the others. The numbers are a cap on simultaneous live attempts per address (16), a batch size cap of 64 KiB, and the expected batch cadence (a second). They also include how far ahead of the server's clock a game may run (500 ms), how far behind it may fall (10 s by default), and a 5 s expiry grace past that bound. Last is a 32-byte token length. Keeping the lag bound as a default, not a fixed rule, lets a `--lag-bound` option override it through ServerOptions and HttpSetup.

The batch cap differs from the recording cap, so the HTTP layer has to pick the limit by path when it checks Content-Length. The 413 message has to name the right limit too. The Attempts class takes kAheadMs and the lag bound as its Rules. Tests should check that a batch over 64 KiB on an attempt path gets the batch message while a recording body still gets the 4 MiB message. They should also check that a 17th live attempt from one address is refused, and that a game falling past the bound is refused.